JPEG XL pictures lose their colour information when they are read. A lossless file keeps its embedded colour profile in its pixels, but the profile itself is thrown away. A lossy file is left to whatever output space the decoder library picks by default, and nothing records what that space is. Wide-gamut or otherwise non-sRGB JPEG XL pictures therefore show shifted colours.

PNG, TIFF and HEIF pictures now carry their ICC profiles forward. JPEG XL should behave consistently with them: lossless pictures should keep their profile, and lossy pictures should come out in plain sRGB (grey sRGB for greyscale).

The decoder currently subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It reads the orientation and size from the basic info, then fills a buffer in the requested pixel format. It never looks at the colour encoding, so the profile of the pixels it hands out is never recorded. It also never tells libjxl which space it wants. The other decoders now fill embedded_.icc, so the JPEG XL path is the odd one out, and its pictures probably get treated as sRGB even when they are not.

The fix depends on how each kind of picture is coded. A picture with uses_original_profile set is stored in its own colour space and decodes as stored, so for those I should ask libjxl for the ICC profile of the output data (JXL_COLOR_PROFILE_TARGET_DATA) and keep it in embedded_.icc. A lossy picture is coded in XYB, and libjxl does the colour conversion itself. For those it is simpler to ask, at the colour-encoding event, for a preferred profile of sRGB (grey when num_color_channels is 1) than to obtain a profile and convert later. That way the pixels already match the assumption that nothing is attached. This means also subscribing to JXL_DEC_COLOR_ENCODING, because the preferred profile can only be set in response to that event, and it needs JxlColorEncodingSetToSRGB from the encoder header.

Reading the profile goes into a private helper. It asks for the size first and gives up quietly if the call fails, if the size is zero, or if the size exceeds Limits().max_allocation. Only then does it allocate and fetch the profile, and it stores the bytes only when that fetch succeeds. Either way the picture still decodes, just without a profile. The same format object is passed as for the output buffer, so the profile describes the data actually delivered. The basic info is already filled in by the time the colour-encoding event arrives, because the basic-info event comes first, so reading info.uses_original_profile there is sound.

Other places still need a look. I need to check that embedded_ starts empty for the lossy branch, since that branch never writes to it. I also need to confirm that whatever consumes embedded_.icc applies it to JPEG XL output the way it does for PNG and TIFF.

A test should decode a lossless JPEG XL with an embedded non-sRGB profile and check that embedded_.icc is non-empty and describes that space. It should decode a lossy wide-gamut file and check that no profile is kept and that a known colour lands at its sRGB value. It should check that a greyscale lossy file still decodes to grey. Finally, a truncated file should still be reported as undecodable rather than crashing in the new event.